Every storage command handler opens with the same few steps: read the call's parameters, pull out its named text arguments, check the calling origin, and answer with an error if any of these fails. Each handler spells this out by hand, so the order and the error answering are repeated many times and can drift apart. A new command could also leave out the origin check without anyone noticing. These steps should be shared by all the commands in one place. Behaviour seen by the page, including which refusal wins when several apply, should not change.

Today storage_settings_read, storage_get, storage_put, storage_delete, storage_list and storage_clear each call parameters(inv) and answer_error if it fails. Those that take text arguments then call text_arguments with their names ("store" and "key", or just "store"). Each then calls frame->origin->require(inv.request.caller) and answers its error. Only after that does the handler build its lambda for blocking(), copying frame->storage into it. Apart from storage_put reading its headers and raw body, the only real differences between the handlers are the argument names, the operation they run and how they answer.

I want one helper that runs those steps in the same order: parameters, then text_arguments with the given names, then the origin check. It returns the Store and the argument vector together. I am choosing to have the helper answer the refusal itself and return an empty optional, so a handler only needs "if (!entered) co_return;". Returning a std::expected would mean every caller still writes its own answer_error line, which is exactly the repetition I am trying to remove. A macro would also cut the lines, but it hides control flow inside a coroutine, and a plain function reads better. The helper needs a non-const Invocation& because it answers through the responder. Like parameters and text_arguments, it should be callable from any thread. It goes in the shared header next to them, as a struct holding the storage and the args, and the header needs <optional>.

The order of checks matters for what the page sees. In the handlers that take arguments, a missing or non-string argument is reported before an origin refusal, and the helper keeps that order. storage_settings_read and storage_put have no text arguments, so they will pass an empty list. That adds a text_arguments call with no names between parameters and the origin check. It probably returns an empty vector and cannot fail, but I should confirm that before relying on it. Otherwise these two handlers could start giving a new refusal ahead of the origin check.

storage_put still reads its x-store and x-key headers and the raw body itself, after the shared steps, as it does now. The origin check therefore still comes before any header error. Since the helper hands back the storage by value, each handler can move entered->storage and entered->args into its lambda instead of copying the storage as it does now. I am leaving storage_settings_write's own body as it is here. Whether it can use the same helper depends on how it reads its input, and that still needs a look.

On every refusal there must be exactly one answer. The helper answers once and returns nullopt, and the caller returns without answering again. I need to check that no handler is left that both falls through and answers, since a double answer on the responder would be a new bug. On success the helper answers nothing, and the handler answers as before.

Tests should cover each command's three refusals (bad parameters, a missing or non-string argument, a disallowed origin) and check that the error text is the same as before. When both an argument and the origin are wrong, the argument error should still win. On a refusal, only one answer should be sent and the blocking operation should never run. For storage_put, a disallowed origin with missing headers should still give the origin refusal. On the success path, get, delete, list and clear should still reach storage with the arguments in the right order.